The same three facts about who a slip is for (name, employee number, workplace) are spelled out several times: once for batch PDF books, once for the printed report, and once for the command line. The copies need converting between them each time a slip is printed. There should be a single shared notion of a slip's identity that every caller passes straight through. That way the pieces cannot drift apart.

Today `QtPdfBook::Add` takes a `batch::SlipIdentity` made of three `std::string` fields. It builds a `report::Identity` of `QString`s, converting each field with `report::Utf8`, and then calls `pdf_.addSlip`. The command-line options carry yet another type, `PdfIdentity`, probably with the same three fields. Each new field would have to be added in every place, and the hand-written copy in `Add` could silently drop one.

I want one plain-string `paycalc::Identity` in its own header, used by `PdfBook`, `PrintOptions`, `SlipPdf::addSlip` and the CLI options. Then `Add` can hand its argument straight to `addSlip`. I am not keeping the `QString` struct with an implicit conversion, because that would still leave two types.

The report code now has to convert to `QString` itself when it draws the header. It must keep the old `isEmpty` behaviour, so that the header is left out when all three fields are empty. The report tests need their literals changed from `QString` to `std::string`. The test I rely on is the one that gives only the employee number: it checks that the number is printed and the name label is not.